The modeless wait-progress dialog shown during a long operation can be dismissed by the user, either with Escape or with the window's close box, while the operation is still running. It should stay up until the operation ends, since it has no button and is not meant to be answered.

Right now MCDlgWaitProgress::Create builds its busy guard as a fw::LongTask constructed with this. The comment beside it says the window itself stays answerable should it ever carry a button. So the dialog is exempted from the input block that LongTask applies, and it still takes Escape and close requests. Because the dialog has no button, the exemption buys nothing. It only lets the user take the progress window down in the middle of the operation. My fix is to construct the LongTask with no window argument so the dialog gets no exemption, and to rewrite the comment to match. The other route would be to override reject or closeEvent in the dialog. That duplicates what LongTask already does for every other window, so I would rather drop the exemption.

The existing WaitProgress test already checks that the dialog is visible, non-modal, and that LongTask::running() is true. I will add to it. The test sends an Escape key click to the dialog. Then, when a window handle exists, it asks that handle to close and expects close() to refuse. Finally it expects the dialog to still be visible. The test needs the QTest and QWindow includes.